The source in several files no longer matches the project's formatter settings. Some lines run past the column limit, and some wrapped declarations and comment alignments differ from what the formatter produces. Reformat everything to the current style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the definition of AddPreparedTerms keeps its whole parameter list on one line, and the loop that calls args[a].Set for each of table.args sits on a single line as well. Both are longer than the column limit the formatter now applies. The code is correct; it just isn't in the formatter's output. I wrap the signature after SL so it continues at the open parenthesis, matching the declaration in the header. I put the loop body on its own line without adding braces, because the formatter's output is what the check compares against.

The same pass touches other files. The formatter realigns trailing comments, breaks aggregate initializers one element per line, and joins some previously wrapped declarations back onto one line. Nothing semantic changes, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.